Several tests in the Form1 test suite repeat the same three steps to get the main window into a usable state: run the form's load handler with no arguments, show the window, and wait until it is exposed offscreen, failing if it never is. The copies have to be kept in step by hand, and they make each test's opening noisier than its subject. The repeated start-up should become a single step on the test's window fixture, expressing "start the program and put its window on screen as a user sees it". Every test should keep its current behaviour and strictness.

The `Window` fixture builds a fake filesystem, sets the current folder and creates `Form1` with the fake dialogs. Tests that need a live window then repeat the same lines: `form->Form_Load({})`, `form->show()`, and `QVERIFY(QTest::qWaitForWindowExposed(form.get()))`. These include the Ctrl+A tests, the drop-on-playlist test, the close-with-pending-changes test and the close-during-a-walk test. Nothing differs between the copies. Because the sequence is so often needed, any change to start-up in tests would have to be made in each place.

I'll add a member on `Window` that does the load and show and returns the result of `qWaitForWindowExposed` as a bool. I'm not putting the `QVERIFY` inside it. `QVERIFY` expands to a `return` on failure, so inside a helper it would only leave the helper, and the test would carry on with an unexposed window. Returning the bool and writing `QVERIFY(w.loadAndShow())` at each call site keeps the failure in the test function, with the right line reported. I also won't fold this into the constructor. Some tests, such as the command-line playlist one, probably need to set up files or arguments first, or call `Form_Load` themselves with other arguments. Tests that never show the window shouldn't pay for an exposure wait.

Order matters in one case. In `closingDuringAWalkWaitsForItsEnd` the test adds thirty files under `C:\Music\Deep` before the form loads. The helper call has to stay after that loop so the walk started at load still sees those files. In the empty-folder Ctrl+A test, the start folder is passed to the constructor, so the helper works the same way there. Tests that set state after showing, like setting `bUnsaved` or inserting playlist entries, still do so after the call, as before.

No production code changes. The rewritten tests are the check: each should pass exactly as before, with the exposure still asserted at the same point. It's also worth scanning the rest of the file for other copies of the three-line start-up and converting those too. Any that pass non-empty arguments to `Form_Load` should keep their explicit form.